The set of signals that end the program (SIGTERM, SIGINT, SIGHUP) is written out separately in three places: the GTK app's signal sources, the launcher's signal mask, and the early hold before the event loop starts. These lists can drift apart. I want one shared definition that every place uses, so all of them always treat the same signals as end signals.

Today GtkApp::set_end_signal_handler loops over its own literal list {SIGTERM, SIGINT, SIGHUP}. For each signal it adds a g_unix_signal_add source, and that source calls end_signal_handler_ on the main thread. The launcher's main blocks its own literal copy of the same three signals with sigprocmask. The library's hold_end_signals uses a file-local kEndSignals array. If someone adds or drops a signal in one place and not the others, an early signal could be held but never handled by the loop, or the reverse. That is why I want a single list. I am putting it in util/end_signals.hpp as brimlow::util::kEndSignals, so each site just iterates it.

In the GTK file I include that header and loop over util::kEndSignals. The guard that returns early when signal_sources_ is not empty stays as it is, and the per-signal source setup does not change. The library drops its local array. The DesktopApp comment should point to the header instead of naming the signals. A test could check that the handler fires for every member of the shared list.